Sparkplug B needs an MQTT connection of its own, and the transport can only open the JSON one. That connection always uses the client id derived from the settings, a single will payload fixed at construction, retained and at the settings' QoS, and one size limit for received payloads. Sparkplug needs a different client id. Its death certificate's bdSeq changes with every connection, so the will must be decided afresh at each connection attempt, and it must not be retained. Received payloads must be cut at a limit of its own choosing. The JSON connection must behave as it does today.

Today the transport's shared state holds the settings, a back-off rule and one will topic and payload, all fixed when it is constructed. `start` creates the mosquitto handle under `clientId(s.settings)`. The will is probably set once from those stored strings, with retain on and the settings' QoS, and every reconnect reuses it. Received payloads are probably cut at `kMqttCommandMax`. None of this can vary per connection.

The will is the core of the problem. The broker only knows the will that was registered before the connect that succeeded. For Sparkplug, that will is the NDEATH, and its bdSeq must match the NBIRTH sent on that same connection. A will fixed at construction goes stale after the first reconnect. Recreating the whole transport on every drop would lose the back-off loop and its handling of loss. Instead I will gather what a connection sets into `MqttConnectionOptions`: client id, will topic, payload, QoS and retain, a `messageMax`, and the back-off. I will add an optional `willEachTry` callback that `run()` calls before each `mosquitto_connect_async` or `mosquitto_reconnect_async`. Its result goes to `mosquitto_will_set` while `handleMutex` is held. The callback runs on the transport's thread, so it has to be thread-safe, and the header comment must say so. When it is set, `willPayload` is ignored.

The existing constructor stays for the JSON connection and delegates to the new one. It builds options with the given topic and payload, the settings' QoS, retain on, the default `messageMax` and the given back-off, so that path does not change. The Shared struct replaces `backOffRule`, `willTopic` and `willPayload` with a single `options`. `start` uses `options.clientId` when it is not empty. The code that cuts received messages has to read `options.messageMax`, and the code that sets the will at start has to read the options. Both still need a look.

Edge cases: the first try also goes through `willEachTry`, so the first connection already has a fresh will. A try that fails still uses up a payload, which is fine, because the test only asks that the will matches the try that connected. The back-off should reset to `options.backOff.firstMs` after a connection, as it does now.

The test should start a broker and drive drops without waiting on keepalive. A second client that connects under the same id makes the broker drop ours as a dead connection, and the broker then sends the will. Across two drops, each NDEATH must equal the will of the try that connected, and the two must differ. The callback's counter is atomic because it runs on the transport's thread. Two retained commands, of 3000 and 5000 bytes, must arrive at the subscription as 3000 untouched and 4096 with tooLong set. A late subscriber must still see a retained marker but no death message, which shows the will is not retained. A short back-off of {100, 400} keeps the test quick.